There is no way to search within archives and PDFs from the search window. Files inside zip, tar, 7z and compressed files are never looked at, and neither is the text of PDFs. So hits in bundled or packed content are silently missed.

Users want a checkbox among the skip options that turns this on. When it is on, hits should be listed by the archive's name followed by the entry's own path. A replace must never write into an archive; it should only say which archives hold hits. The choice should carry into the run and the saved search, and it should come back in the next session like the other skip options.

SearchCriteriaPanel builds the skip options in AddSkipControls: a folder list, the ignore-files box and the skip-binary box, each added to the panel's layout. The panel then copies each option in four places. ReadInto fills SearchFields, Show fills the controls from SearchFields, SetStoredSkips reads AppSettings, and StoreSkipsInto writes them back. Neither structure has any notion of looking inside archives on this side of the panel. The engine side probably gains a search_inside field and a stage that reads archives, judging by the ReplaceTools change. AppSettings also gets a search_inside bool stored under an "Archives" key, and it is on only for the number 1. So the panel is the missing link between those and the user.

I'll add one QCheckBox, search_inside_, right after skip_binary_ in the same layout. It gets a mnemonic on "v" ("archi&ves"), which I still need to check against the other mnemonics in the window. The tooltip should spell out the formats and say that a replace never writes into them. I'll give it the object name "chkArchives" so tests can find it with findChild, the same way they find chkNoBinary. A plain checkbox fits better than adding a value to the skip-folders combo, because this is an on/off choice like the binary skip. Unlike skip_folders_, it needs no wheel or list handling.

The box then has to be wired through all four copy points. If ReadInto or Show misses it, the run and the displayed fields drift apart. If SetStoredSkips or StoreSkipsInto misses it, the choice is lost between sessions. The header needs the new member, initialised to nullptr like the others. The default stays off, so existing users see no change.

Tests should pin down several things. With the box off, a zip containing a hit does not appear in the report. With it on, an entry is reported as "site.zip//in/c.txt" alongside plain files, Fields().search_inside is true, and the saved search records it. The box's state should survive closing and reopening the window. The replace preview should list an archive entry as left out and not choosable, and the archive's bytes should be unchanged after Replace Selected.